In the grantee grants window, the privilege grid beside the grantee list gets cut off. The window opens at a fixed designed size, so when the grid's columns are wider than the room left next to the list, they are clipped or need a horizontal scrollbar. The window should open wide enough to show every column. Its margins and spacing should be tighter so the grid uses the space it has.

Right now the constructor calls resize(names.size) regardless of what the grid contains, so the width is fixed by the per-kind spec. The outer QVBoxLayout and the body QHBoxLayout keep Qt's default margins and spacing. That takes space from the grid, and the window can be narrower than the sum of the grid's column widths plus the grantee list on the left. I plan to add up grid_->table()->columnWidth(c) over every model column once the grid is populated. Then I will resize to the larger of the designed width and 265 + columnsWidth + 30, keeping the designed height. The 265 is roughly the left panel's width and the 30 allows for the frame and scrollbar.

I prefer this to a minimum width or size-policy changes. It only widens when it has to, so kinds whose columns already fit keep their designed size. I will cut the margins and body spacing to 4. The change dialog is getting the same kind of widening for its button captions, so the two windows stay consistent. A test should check two cases: the window is never narrower than names.size, and with wide columns its width covers the left panel plus every column.